When a restore is killed halfway, the undo of its journal is all or nothing: whoever repairs it puts back every item's files at once, including the system folder and companies that other stations may be working in. I want the interrupted items to be listable and repairable one at a time. Repairing one item should restore only that item's files. The rest of the journal and its reserve copies should stay until those items are repaired too.

Right now `AreaRestauracao`'s constructor calls `RecuperaRestauracoes(raiz_)` before creating its own staging folder. So any new restore first walks every leftover `.Restauracao-*` area and undoes every journaled step. That touches `Tabelas/Dados.db` of the system as readily as `Tabelas/005/Dados.db` of a company. It cannot respect which item the caller is entitled to lock. I am dropping that implicit call. I am giving `RecuperaRestauracoes` a list of item codes and adding `ItensInterrompidos` so the caller can ask which items a dead journal still covers. Item 0 maps to files directly under `Tabelas`, and item N to `Tabelas/NNN`. The subtle edge is that a `Tabelas/005/...` path also starts with `Tabelas/`, so it must never count as item 0.

A partial repair has to rewrite the journal so that only the untouched entries remain. It also keeps their files under `.reserva`. Only when the last entry is gone may the whole area be removed. The test pins this down with a journal holding one system entry and one company-5 entry. `ItensInterrompidos` reports {0, 5}. Repairing {5} brings back only the company's previous file, leaves the system's new file alone, and leaves {0} reported. Repairing {0} then restores the system file and leaves no `.Restauracao-` leftovers. The return value of 1 on each call probably counts the areas worked on, which still needs a check against the implementation.